The repeater plays a lesson sentence by sentence, but the learner has no way to practise shadowing, that is, to record themselves speaking along and hear it back. I want a shadowing mode that can be switched on from the main window beside the info line. Its controls belong with the transcript window, the recorded takes should be kept on disk, and it should be possible to delete the takes for what is shown. This lets learners compare their speech with the recording.

Today the main window class holds the transcript state (transcriptAfterLoad_, transcriptByLearner_, heard_) and its setup through CreateTranscript, but it has nothing for recording the learner. I am following the same pattern as the transcript. A separate source file gets a CreateShadowing entry point, which the constructor calls right after CreateTranscript. That file also gets ShadowingToggled for the switch and DeleteShownTakes. The window holds a QCheckBox, a TShadowPanel placed in the transcript window, and the take store as a unique_ptr, all forward-declared so the header stays light. CreateShadowing takes an optional folder for the takes. An empty folder means the takes go beside the study record, which probably also lets tests point them somewhere else.

The switch needs room, so p_info gets narrower from 554 to 500 and the checkbox sits at its right. Teardown order matters. The take store owns a capture and a channel, so FormDestroy must reset shadowTakes_ before player_ and bass_, because the audio library goes with them. The trace should gain a "take" kind covering arming the microphone and a take being started, kept, dropped or played. A test should drive the switch and check those trace lines. It should also check that takes land in the given folder and that DeleteShownTakes removes them.